The practice dojo reads its key-time file and its practice log in its own way, separately from the other tools. It loads the key-time file as plain lines and reads and writes the log with the table's own load and save. Now that "keymodel fill" can write estimated pairs into key-time files, every reader should treat those files the same way. I want the dojo to go through the shared key-time and pair-table file handling, so that its files are read and written like everyone else's.

Today `CDojo::Load` rejects the key-time path if it is a directory or if `lines.load(keyTimePath)` fails, and then reports "cannot be read". `Start` reads the practice log with `mBaseLog.LoadTable`, and `Save` writes it with `table.SaveTable`. These calls bypass the keymodel layer, which already offers `ReadKeyTimeFile` with a `TEstimates` choice. tapjoin now reads through that layer with `AsUnmeasured`, and strokecost with `Keep`. I'll call `ReadKeyTimeFile(keyTimePath, lines, TEstimates::Keep)` and treat a nonzero `.status` as the same failure as before. I pick `Keep` and not `AsUnmeasured` because the dojo only uses these times and never turns them into samples. The dojo is closer to strokecost than to tapjoin, so an estimated pair should keep its estimated time rather than drop to zero. The directory check stays in front, since that case probably needs its own guard.

For the practice log I'll switch to the keymodel pair-table file helpers (`LoadPairTableFile`, `SavePairTableFile` from keymodel/pair_table_file.h). That way the log is read and written through the same layer as the rest of the tools. The behaviour around the log stays as it is. A log that exists but cannot be read still prints the message and sets `mLogWritable` false, and `Save` still only writes when that flag allows it. Tests should check three things: a key-time file with estimate lines loads and keeps those pairs' times; a directory or missing key-time path still fails with the same problem text; and a practice log saved by the dojo reads back equal.